The pipe-selection map dialog has no way to save the map it shows. When I debug a wizard run, I want to dump the whole network, hidden layers included and without clipping, to a VXM file I can reopen. This should be offered only in developer or debug mode.

Today the pipe-select dialog holds the loaded map in geoSet, but nothing ever writes it out. Its bottom panel offers only Übernehmen and Überspringen. When a pick looks wrong, a developer has no way to capture exactly what the dialog had. The VXM data source already provides datasourceVxm_saveGeoSet. I can add an "Export" button to the bottom panel, laid out left of btnOk. It asks through windowsDialogs_saveFileDialog with the filter "Export DRN Datenbank (*.vxm)|*.vxm|*.vxm", and if the user cancels it does nothing. The export should cover every layer, not just the ones shown, and should not clip. I pass NaN for all four clip bounds, which presumably means no clip extent, but I still need to check how saveGeoSet reads them.

The button's visibility is set in showEvent from debugMessage_isDeveloperMode() or frmLog_isDebugMode(), so ordinary users never see it. Like btnOk, the click goes through guarded(). The test needs to check that the button is hidden when both modes are off and shown when either one is on. It should also check that cancelling writes no file and that a single SaveFile request is made with that filter. Finally, after hiding a layer, it should load the saved file back and confirm the layer count, names, element counts and point counts all match.